Reading a nuclide data file copies every line into its own string, and the nuclide data keeps those copies as its texts. For large data sets that means many small allocations and the file's bytes being copied a second time. Runs already keep every file's bytes in memory until all are read. The line texts should instead point straight into those bytes, with nothing copied. A file that is streamed in chunks cannot support this, so misuse should fail loudly rather than leave dangling text. Ctrl-Z must still end a file, and read errors must be reported as they are now.

Today `TextReader::Open` streams the file through `buffer_`, refilling it as it goes. `ReadLine` works one buffer at a time. For each chunk it looks for a CR with memchr, checks that span for Ctrl-Z (`kEndOfFile`) and appends the span to the caller's string, so every line is a copy. `SkipLine` repeats the same loop almost line for line, only without the append. The buffer is overwritten on each `Refill`, so no string_view into it outlives the next line. That is why the nuclide texts have to be owned strings.

What I want is a reader whose memory is the whole file and stays put. I'll add a way to open a file whole. It reuses `Open`, so the regular-file checks and the error messages stay the same. It sizes a buffer from fstat, one byte more than the file, so the read that returns zero lands in the same buffer and the usual case is a single read of the file's size. If fstat fails or reports no size, it falls back to `kBufferSize`. If the file turns out larger than expected, the buffer doubles and the bytes read so far are copied over. EINTR is retried, and any other error is thrown through `IoError::FromErrno` as reading. The buffer comes from `make_shared_for_overwrite`, because zeroing it would cost as much as the read itself. It is shared rather than unique so that views handed out can outlive the reader, as long as the holder keeps the bytes alive. It is exposed as `WholeBytes` and `WholeSize`.

Since the bytes are all there, Ctrl-Z can be handled once, by cutting the size at the first one. Per-line scanning then has nothing left to find. I'll fold `ReadLine` and `SkipLine` into one template, `ConsumeLine`, which hands each piece of the line to a callable. It skips the Ctrl-Z memchr when `whole_` is set. Readers over caller-given bytes still check for Ctrl-Z, because nobody truncated them. On top of it I'll build a view-returning line read. Over memory the rest of the file is one span, so there is a single piece, and the view is simply that piece. I could have let the view read also work on streaming readers by copying lines that span refills. But then some views would point into storage that changes underneath them. A std::logic_error when `fd_ >= 0` is the honest answer. The whole-file reader itself is built with the string_view constructor, so its `fd_` is -1. The descriptor that `Open` returned probably gets closed when that temporary reader is destroyed, and I should confirm its destructor does that.

The move constructor and move assignment have to carry `whole_` and `wholeSize_`. Otherwise a moved reader would point `data_` at bytes nobody owns. The header needs the new members, the template declaration and the `<memory>` types. This file also needs `<stdexcept>`.

Elsewhere, the nuclide data reader has to take views and store them instead of strings. Whoever runs it has to keep the reader or its shared bytes alive, and the benchmark should hold its readers in a vector for that reason. The plain byte-reading benchmark should likewise keep all files in memory and read each in one go, so that the two benchmarks compare like with like.

The test should read a file whole and check that a known text equals its expected line. It should also check that the text's pointer and length lie inside `WholeBytes()` and `WholeSize()`, which proves nothing was copied. Reading the same file through a streaming reader should throw std::logic_error. The test that relied on string storage being reused across same-sized files no longer makes sense and goes. Worth adding separately: a Ctrl-Z in the middle of a file ends the view reads there, and a CR LF pair is consumed as one line end.